When a reading is out of range, the readout blanks the sign cell and fills the digit cells with triangles: up-triangles for too large, down-triangles for too small. The operator then sees " ^^^^" or " vvvv" with no sign, even though the sign is known and meaningful. We want the sign cell lit as it is for any other reading, plus with the up-triangles and minus with the down-triangles. Only the digit cells should give way to the triangles. This applies to every overflow route, including rounding up past the limit and infinities, and the readout widget should show the same at every laid-out size.

Today the Overflow helper builds a ReadoutCells whose sign is SignMark::Hidden. It fills all digit cells with TriangleUp or TriangleDown depending on the upward flag. So any reading that cannot fit, such as 10000 at precision 0, 1000.0 at precision 1, 9999.5 rounding up, 0.5 at precision 4 needing five cells, 1e300 or either infinity, loses its sign. The cause is that single assignment. The direction is already known through upward, so the sign can come straight from it: Plus when upward, Minus otherwise.

I could instead derive the sign from the value the way the normal path does. The tests note that the sign follows the value and not its rounded text. But Overflow only receives the direction, and an upward overflow is always positive while a downward one is always negative. Mapping upward to the sign keeps both consistent without threading the value through. NaN is a separate case, shown as all blanks, and it does not go through this overflow behaviour at all, so its expectation of "     " stays. I'll add a short comment on Overflow saying that the sign cell is lit as for any value and only the digits yield to triangles. That way nobody restores Hidden thinking it was deliberate.

The tests need updating to match. In the CellsFor table, every overflow expectation changes from a leading blank to a leading sign. That means "+^^^^" for 10000, 60000, 1000.0, 9999.5, 999.95, 0.5 at precision 4, 1e300 and +infinity, and "-vvvv" for -10000, -1000.0 and -infinity. The boundary cases that still fit, 9999.4 and 999.9, stay unchanged, which pins the point where overflow starts. The ReadoutWidget pixel test covers 60000, -infinity and 1000.0 at the sizes 119x43, 113x43 and 84x28. Its expectations need the same change, so that the lit sign segments are checked in the rendered picture too, not just in the cell model.

I should probably check that the painting code draws a Plus or Minus sign beside triangle digits without any special-casing that assumed a hidden sign, for example in how segment layout handles the decimal point for precision 1 overflows. The pixel test at three sizes should catch that if it happens.